{PROGRAM}, {PROGRAM_BASE} and {PROGRAM_DIR} currently expand from argument 0 exactly as it was typed. When the launcher is started by a bare name or a relative path from another folder, these placeholders point somewhere else, and the parent and the child can disagree. They should always resolve to the launcher's own full path.

Today expand_path_template builds {PROGRAM}, {PROGRAM_BASE} and {PROGRAM_DIR} from argv[0]. A null argv[0] aborts the process. A bare "app.exe" gives a {PROGRAM_DIR} of "app.exe" itself, because there is no backslash. A relative path gets resolved against whatever the current directory is. That means a launcher started by name from another folder writes its run folder relative to the caller's directory. Its child, started with a different argument 0, may expand a different folder. I will take the value from the launcher's full module path instead. That path is absolute and the same in both roles. I am not trying to normalise argv[0], because a bare name has no reliable folder to recover.

The null-argv[0] abort goes away, so the header comment drops it and says where the program placeholders now come from. The rule that a value which does not fit aborts stays. The tests need rework. The program test should check that the full exe path, its base and its directory come out the same for any typed argument 0, including empty and relative ones. The capacity test should build its limits from the real exe path length. A launcher test should start the app by a bare name from a temporary folder and check that nothing is written there.